When a script calls saveSettings() every frame and the save keeps failing, the log fills up. Two failures show this: settings.js could not be read at start, or the settings are over the size limit and keep growing. Every frame writes another "CSettings - …" warning to log.txt. When the settings are too large, every frame also raises a new on-screen "The settings could not be saved" alert, because the byte count in the message changes each time. Each kind of failure should produce one warning and one alert, not one per frame, so that log.txt and the screen stay usable.

Today every failure branch in CSettings::save() calls logPrint(LOG_WARN, …) directly and then calls sayUnsaved(why). sayUnsaved skips the alert only when `why` equals the last text it recorded in unsavedSaid. That check already stops the unreadable-at-start alert from repeating, because its text never changes. The too-large branch is different: its text contains the current size in bytes. A script that adds a character each frame changes that text every time, so the check never matches and the alert fires every frame. None of the warnings are deduplicated at all, so a frame hook that saves produces one log line per frame in every failure case.

The script layer already has a mechanism for this. CScript::logRepeatable logs a message once and then counts repeats, the same way it counts script errors. The right fix is to send save warnings through it whenever a script is running, since in that case the save is something a script's call caused. I don't want a separate repeat counter inside CSettings. I plan a small variadic helper, warnSave, that formats the text, probably with the existing strFormatV. It will call script->logRepeatable when `script` is set and running, and logPrint otherwise. Saves that happen outside a script run, such as one at shutdown, should still print plainly every time.

The changing number is the catch. logRepeatable keys messages by their text, so the too-large warning would escape it just as it escapes sayUnsaved today. I will give logRepeatable an optional `kind` that replaces the text as the key. With a kind, it strips trailing newlines and hands the quoted line to repeats_.repeated under a key of the form "message <level> kind <kind>". It calls logPrint only the first time. Without a kind, it behaves exactly as before. warnSave prefixes a non-empty kind with "settings ", and only the too-large branch passes one. The other warnings have stable text and can stay keyed by their text. CScript also needs a public running() that reports whether runDepth_ is above zero. Its header comment should say that `kind` is for texts carrying a changing number.

sayUnsaved gets a matching `kind` parameter. When a kind is given, it is what gets compared and stored in unsavedSaid, in place of `why`. The alert still shows the full `why` text with the current size. Because unsavedSaid is cleared after a successful save, a later failure of the same kind is alerted again after a success, which is what I want. Branches without a kind keep their current text-based check.

The test should run a script that executes several frames, each calling saveSettings(), in two cases. In the first, settings.js is a FIFO, so it cannot be read at start. In the second, the settings are pushed just past kMaxFileBytes and grow by one byte per frame. Both cases capture the log and the alert sink. For each case the test asserts that the warning appears exactly once in the log lines and the alert text appears exactly once. The growing case is the one that catches a key which still contains the byte count.